The settings window now seeds the mouse-control palette with example actions on first use, and those examples join the sidebar. The stored settings these tests load have no palette, so the sidebar gains unexpected items. These tests should start from a stored, empty palette so their sidebar expectations hold.

The Settings constant is a plist template with placeholders (%1, %3). It stores a Tools folder whose Children are actions 21 and 11, plus flags such as Stealth Mode and Show Intro Popover. It has no Palette key. Building the window now runs the palette editor's updatePaletteItemWells before the sidebar reloads. When no palette is stored, that call seeds example actions, and they join the sidebar. Any test here that checks the sidebar contents or the source list rows would then see extra items.

The shared fixture's launch already stores an empty Palette map unless seedsPalette is set or a value exists. Still, this plist probably gets written in a way that fixture default does not reliably cover. It may replace the stored defaults wholesale, or be applied outside launch. So I put an empty Palette dict straight into the plist. That makes the intent explicit, and because a value now exists, it also keeps the fixture's check satisfied. An empty dict must count as "already laid out" and not trigger seeding; that part still needs a look. A test should pin down that loading these settings leaves only the stored folders and actions in the sidebar.